Saving a full roster to bots.ini today composes the whole text as a QString and then re-encodes it into the file's code page a piece at a time. For a large roster the text runs to about 9 MB of characters. I want Save INI to produce the file's bytes directly, without holding that text as characters first. The output must stay byte-for-byte the same.

Right now composeBotsIni builds one QString with a rough reserve of maps.size() * 200 + bots.size() * 120. Callers then either hand it to writeBotsIniText, which encodes it chunk by chunk into a QIODevice and optionally a QCryptographicHash, or they append BotsIniLineBreak and call encodeCodePage. Either way the 9 MB text exists as characters before any bytes are produced. I'll pull the section loop into a compose template that emits to an output functor. TextOut appends to a QString. SizeOut counts UTF-16 units, and that count is never smaller than the bytes the code page produces, since a surrogate pair becomes a single "?". BytesOut memcpys the ASCII pieces and calls writeCodePage for the values. composeBotsIniFile counts first, then writes into a buffer of that size, appends the extra CR LF, and probably trims to the real length. BotsIniLineBreak becomes a constexpr QLatin1StringView so all three outputs accept it.

writeBotsIniText then goes away. Its callers need a look: writeBotsIniFile now takes bytes, and the Launch view gets them through setFileBytes. Tests should pin the file bytes as the text plus one CR LF, and an empty roster as just "\r\n". The encode test should also cover NUL, next to the surrogate pair it already has.